The test "EditPlaces, SavingAnOlderPlaceGivesItTheNewSoundKey" checks index consistency at the wrong moment. After rewriting the first record's sound key to the older "ESP" form, it runs the index check only once the session has started, and by then the running program holds the database's lock. The check has to run while nothing else holds the database, so it can confirm that the doctored record and its sound index entry agree before the scenario begins. That keeps the test deterministic and meaningful.

Today the setup callback passed to Session opens the database with open_database and reads record 0. It deletes that record's sounds index entry, writes "ESP" into sound_key, and inserts a fresh entry. The PlaceDatabase object stays alive until the lambda returns. Only after the Session constructor finishes does the test call e2e::check_indexes on session.dir.path(). The Session has probably launched horalis by then, and horalis holds the database's lock, so the check either contends for the lock or inspects files that are in use. Either way it is not a clean view of the state the test prepared.

I'll move the check into the setup callback, after the doctoring and before horalis starts. The doctoring itself has to sit in its own inner scope. That way db is destroyed, and its handle and any lock it holds are released, before check_indexes opens the same directory. Without the scope, the check would run while the test's own PlaceDatabase is still open, and that could trip the lock. The check uses dir, the lambda's argument, because the session object is not yet built. I keep ASSERT_EQ with an empty string, so any index mismatch text fails the test. ASSERT inside the lambda returns early from the lambda, which matches how the existing asserts there already behave.

Nothing else in the scenario changes: open_scan and the later checks stay as they are. The test should still pin down that the doctored "ESP" entry is consistent before startup, and that saving the place later moves it to the "ESPN" key.